The line-out source combos' meaning is written down privately in the data manager. It has one range table for the 26-item audio-interface combo (master L/R, aux 1–4, computer 1–20) and one for the 8-item digital-mixer combo (master L/R, aux 1–4, solo L/R). No other code can read that mapping, so any other place that needs to know what a combo index means has to keep its own copy. I want the combo-index-to-source mapping for both modes to live in one shared place that the data manager and other code read. What exchangeOutputSignal and exchangeOutputSignalForDM return must not change.

Today exchangeOutputSignal and exchangeOutputSignalForDM each pass a file-local SourceRange array to a templated sourceOf. The template walks the ranges and, for an index between first and last inclusive, yields the range's type and number plus the offset from first. Any index outside every range gives KXMSG_CH_NONE and 0. The arrays sit in an anonymous namespace, so this is the only file that can see them. That is the problem: the combo layout is panel-wide knowledge, but it is private here. The same thing is being done with the track keys and sends, which are moving into channeltable.h and kxconstants.h.

My plan is to move the mapping into its own header, lineoutsources.h, with a lookup that takes the mode and the combo index and returns a pointer to a LineOutSource, or null when the index names no source. sourceOf then becomes a thin adapter on top of it: a bool for the mode, and the null result turned into KXMSG_CH_NONE with number 0. I could keep the range form and just export it. A lookup is better because other callers ask "what is index i" and should not have to repeat the range arithmetic. The header also decides how the table is stored, whether as ranges or one row per item.

The edge cases are the ends of each range and everything past them. Index 1 must be stereo bus 2, index 2 aux 1 and index 5 aux 4. In audio-interface mode, index 25 must be playback 20 and index 26 must be none. In digital-mixer mode, indices 6 and 7 must be solo 1 and 2, and index 8 and above must be none. Index 255 must give none in both modes, with no read past the end of either table. The lookup has to bounds-check before it indexes anything.

Besides the new header, I need to check whether lineOutGroup or other callers, such as the main window's combo setup, should read the same table. Tests should sweep every index from 0 to 255 in both modes and compare the (type, number) pairs against the current behaviour.